When the host keeps the control file (ContDown.dat) open in a way that shares reading only, as an editor does on Windows, a delivery pass still places archives and descriptors. It then cannot write the matching records, so files are delivered with nothing recording them. In that case nothing should be delivered. The archives should wait, the earlier records should stay as they are, and no plan should be left behind. Once the host lets go, the next pass should deliver each archive exactly once, with its record.

Today `executa` checks only that the control file's size can be read before it builds the plan. `guardaControle` opens the file for reading into `guarda_`, which is enough to make the host's delete fail. It does not tell us whether we can write the file. A host holding a read-only-sharing handle makes every writer fail with a sharing violation. We would only find that out while appending records, after the renames are done. My fix is to also open the control file for writing when we take the hold, keeping that handle in a new member `escrita_`. `executa` calls `guardaControle` right after the size check. If the file exists (`tamanhoControle` has a value) and the write open failed, it returns false before planning, so nothing moves. Holding the file for writing also means no such read-only hold can start afterwards, because it would conflict with our handle. When the file does not exist yet there is nothing to hold, so the check applies only when the size is known. The header comment on `executa` needs to add "cannot be written" to the cases where nothing moved.

While in this code I am also dropping the descriptors from the flush set `extraidos`. Once the plan carries each record nothing reads them, and a delivery that is given up extracts its archive again. On Windows, where each file is flushed on its own, that saves one flush per delivery. A test should mimic a host that refuses non-read opens of ContDown.dat. It should check that the pass leaves the control file, the waiting archives and the output untouched, with no journal. After the hold is released, a second pass should deliver everything, append the records in order, and leave the earlier record in place.